In-place editing in list box rows only works with text-box editors. A row whose "editable" child is a combo box or a numeric up-down never commits: its value notification is ignored, and the value is read and loaded only through the control's text. Such rows should commit on a selection or value change. A combo row whose item is a list of choices should offer those choices when it opens. An up-down row should commit a whole number. The list box's "LIST_ITEM_"-prefixed create parameters should configure the rows' up-down editors. Loading a row must not count as an edit.

Today the row opens its "editable" child on focus and registers OnEditorCommit only when that child is an LTextBox, listening for NID_TEXTBOX_VALIDATED. Any other editor gets no commit handler at all. So a combo box or numeric up-down can be shown and changed, but nothing reaches NID_ITEM_EDITED. CommitEdit reads editor->GetText() and SetEditorText calls SetText. Neither means anything useful for a combo's selection or an up-down's value. The silencing in SetEditorText and CloseEditor is also hard-wired to the text box notification.

The root problem is that the commit notification is assumed to be NID_TEXTBOX_VALIDATED. I want one place that maps the editor kind to its commit notification: NID_SELECTION_CHANGE for LComboBox, NID_VALUE_CHANGE for LNumericUpDown, NID_TEXTBOX_VALIDATED for LTextBox, and none otherwise. Registration, loading and closing all use that mapping, so they cannot disagree. I could have added more branches beside each IsTextBox check, but three call sites each testing three types is where they would drift apart. An editor of no known kind now gets no handler, and SetEditorText returns E_FAIL for it instead of falling back to SetText. The old "read through the control text" path goes away, and the header comment has to say so.

Silencing needs care. CAutoNotificationDisabler re-enables the handler when its scope ends. If one scope nests inside another, say loading choices while SetEditorText is already quiet, the inner scope would turn the handler back on too early. So I only build a disabler when FindHandler shows the handler is currently registered and active. A scope that finds it off leaves it alone. That check also covers a null table, a null editor and a null notification.

For the combo, CommitEdit takes the selected item's ToString(), or an empty string when nothing is selected. SetEditorText selects the item whose text matches via the combo's list box, or -1. A row whose data is an LListBox::ItemArray is a list of choices. Filling the combo for every row up front could be costly, so I only mark the choices pending and load them in OpenEditor, behind a BusyIndicator. SetItems selects the current choice. That must be silenced, or the commit would replace the whole choice list with a single string. A row with plain data gets an emptied list, no selection, and its display text.

For the up-down, the value goes through NormalizedToRealValue and is formatted with zero decimals, so the item is a whole number whatever the editor displays. Loading ignores empty text, maps a NaN parse to 0, and converts back with RealToNormalizedValue. Range and step settings come from the list box descriptor's create params. I take the entries that begin with "LIST_ITEM_", strip the prefix, build a row param table and pass it to ApplyNumericUpDownParams for the "editable" child. The header needs declarations for the new members and the choicesPending flag. Something still has to call PrepareComboEditor when a row's record changes, which I need to check.

Tests should pin down several things. A combo row commits the selected text, and an up-down row commits a rounded integer string. Loading text or choices distributes no NID_ITEM_EDITED. Choices appear only after the row opens. Closing the editor commits nothing for every kind. A "LIST_ITEM_" parameter reaches the row's up-down. Nested silencing must leave the handler active once the outer scope ends.